Several librarian test files each define their own copy of the bank size, 99 programs, as a local constant. Some also keep private copies of the unit id and the sim name. The evening test is one of them. If the number of programs per bank ever changes, these copies drift apart from the librarian code, and the tests would then check against the wrong count. The tests should take the bank size from the same shared definition the librarian itself uses, so that there is only one source of truth.

Today this test keeps its own kBankSlots, set to 99. It uses that constant to check how many messages mido reads back from the saved file. It also uses it as the bound for two loops: one that compares each saved record with SynthSimStoredProgramData for the fetched bank, and one that checks that RAM 0 holds the file's first kStoredPrograms programs followed by the stored defaults. The same 99 sits in several sibling test files, so the bank size is duplicated rather than coming from the one place the librarian defines it.

The shared header librarian/PatchTemplates.h provides kProgramBankSize. I will include it here, drop the local kBankSlots, and use kProgramBankSize in the size assertion and in both loops. I am choosing not to keep a local alias set equal to the shared value, because that would still leave one name per file. The other constants stay as they are, since they describe this test's own scenario: kStoredPrograms at 40, the fetched bank, the row, and the data offsets. The other test files need the same replacement. Where they also define kUnitId or kDefaultUnitId locally, those copies go too, and a few file-local names get more specific so they do not clash with anything the shared support headers bring in.

The behaviour under test does not change. It is still one message per bank slot, and RAM 0 still takes the first 40 programs before the unit's own programs. The type conversion stays as size_t(kProgramBankSize). After the change I need to confirm that the value really is 99, or the expectations against the simulator's banks would move with it.